When a material record of version 102 or later is read, the property block creates properties for the flat compatibility values that writers add next to the real colours for older readers. These are Emissive, Ambient, Diffuse, Opacity, Specular, Shininess and Reflectivity. Right after the read, those properties are found and deleted again. The work is wasted on every material in large files. Reading should no longer create these copies when they are only copies. User properties with these names must survive, and files older than version 102, whose colours live in these values, must read as they do now.

Today KDuz6ReadMaterial calls ReadProperties60, which hands the material to the context's readProperties60 callback. That callback builds every field in the block into a property. Afterwards DropCompatibilityValues searches for each of the seven flat names, up to four copies of each, and deletes them unless they are user properties. For version 102 and later these values are pure duplicates, so making and then removing them costs property creation plus the later lookups. I would rather skip making them at all.

I'll pass a list of names that the reader may pass over. The header rule spells out the condition: a field named in the list is skipped only if it names no property the object already has and carries no user flag. That keeps user properties and built-in properties exactly as they are. The callback type in KDuz6RecordContext gains a span argument, the reader's lambda forwards it, and test stubs take and ignore it. The name list moves out of DropCompatibilityValues into a shared constant so both uses agree. Versions below 102 still read everything, because ConvertOldMaterial needs those values. DropCompatibilityValues stays as a safety net.

Tests should pin down several things on a version-102 Phong. Flat Diffuse and Opacity rows leave no extra properties. A user-flagged Opacity stays with its value. A name that appears twice is made from its first row, keeps its place, and takes the second row's value. The existing read-mark test should still pass.